The priority-queue entry editor, like the rule, address-mask and QoS editors, carries its own copy of the context, session, commit and cancel handling, and widget wiring, even though these editors all work the same way. The priority-queue editor should share that common record-editing behaviour with the others. Opening an entry, OK, Cancel and Escape should still behave as they do now, with less duplicated code to maintain.

Today CEditQueuePriorityDlg derives from EditorDialog and holds a ShellContext reference and a PriQEditorSession itself. It overrides commit(), which stores the fields when every number reads and otherwise leaves the editor open, and cancel(), which restores the entry. readFields() is private. The rule, mask and QoS editors are moving onto a templated RecordEditorDialog over their session type. In the QoS editor, that base takes the context, the table, the entry and the title, and the constructor only calls openFields(). That call replaces the old sequence of showing the opening fields, recording what the dialog reads back, and focusing the first field. I'll do the same for the priority-queue editor so that commit and cancel live in one place. This is better than keeping a separate EditorDialog subclass and copying the logic four times.

So the class derives from RecordEditorDialog<PriQEditorSession>. It drops context_, session_, commit() and cancel(), makes readFields() a public override, and adds overrides for buildWidgets() and showFields(). The constructor parameter becomes `entry`, matching the other editors. The metric boxes get their own buildMetrics(FormBuilder&) helper, in the way the QoS editor splits its parts, and widget creation goes through FormBuilder instead of local helpers. The algorithm combo box goes away, so I need to check that the session's fields and the .cpp no longer refer to it. Tests should confirm that OK with an unreadable number keeps the dialog open, that Cancel or Escape restores the entry, and that opening the dialog writes the defaults straight away.